The manual page is currently generated from `--help`, so it only repeats the option list with an examples section. People reading `man corvane-convert` get no explanation of the CSV it writes, the value formats, the environment, the files it uses or the exit status. I want a manual written for people, with those sections, that still covers every option in `--help` and that `man` reads without warnings. Bash completion also needs to catch up. It should descend into folders, offer the values of `--quote` and `--line-ending`, and, after `--ext`, offer tables with that extension in any letter case.

Right now the manual test expects a `corvane-convert.1` next to the executable, and help2man is what produces it. The test takes every long option from the `--help` output and checks that each one appears in the page in roff form, with each dash written as `\-`. Apart from that and a floor of 18 options, it only checks for `.SH EXAMPLES`. That was enough for a page that echoed the help text, but it says nothing about whether the page actually explains anything.

I'm replacing the generated page with one written by hand. The build will copy it from resources/, so the assertion message should say that instead of pointing to help2man. I could keep help2man and add sections through an include file, but the content I want is prose: what the CSV looks like, the formats of dates and numbers, the environment variables, the files, and the exit codes. That reads better written directly. The risk with a hand-written page is that it drifts away from the program. So I'll keep the check that every option in `--help` appears in the page; it stays the guard against that drift. On top of it I'll check that every section is present: NAME, SYNOPSIS, DESCRIPTION, OPTIONS, "THE CSV IT WRITES", "VALUE FORMATS", ENVIRONMENT, FILES, "EXIT STATUS" and EXAMPLES. The multi-word headings are quoted in roff, so the test has to look for them with the quotes included.

A hand-written page can also contain roff mistakes that help2man would never make. So the test will run `man --warnings -l` on the page and expect no output on stderr. The redirection `2>&1 >/dev/null` is in that order on purpose: it keeps only stderr in the pipe and throws away the rendered page. I'll pin `LC_ALL=C.UTF-8` and `MANWIDTH=80` so the formatting, and any line-width warnings, don't depend on the machine running the test. When `man` isn't installed, which is probably the case in minimal build containers, that part of the test is skipped rather than failed.

For completion, the test tree gets a nested folder `old/older` and a file `legacy.Tab`. Completing `-o old/` should offer `old/older`, which shows that folders are descended into rather than offered only at the top level. `--quote n` should give `needed` and `none`. `--line-ending` with nothing typed should give `crlf` and `lf`; the line-ending choice is probably new along with the LF-only option in the line writer. After `--ext tab`, the table argument should offer `legacy.Tab` and the folder `old`. That means the extension match ignores letter case, and folders still show up so the user can navigate. The existing cases must keep passing. In particular, a bare word should still offer only the `.dbf`/`.DBF` tables and the folder, and never `legacy.Tab`.

Beyond this test, the completion script needs these value lists and the `--ext` handling, and the build needs to install the resource page instead of running help2man. The page text itself also has to be kept in step with any option the help gains later, since the option check only catches what `--help` lists.